The codebase has three separate enums for the same idea of which link a connection runs over. LinkKind lives in the network-link header, TransportType in the connection manager, and ConnectionType in the configuration profile. All of them name Ethernet, Wi-Fi and Thunderbolt. Code that passes a link kind between these areas has to translate from one enum to another. We want a single shared type for this that every area uses directly.

NetworkLink currently declares its own LinkKind enum with ethernet, wifi and thunderbolt. kindOfInterface and ofLocalAddress return std::optional<LinkKind>. The classification stays as it is: ARPHRD_ETHER framing first, then the Thunderbolt driver or interface name, then a wireless or phy80211 entry, and otherwise Ethernet. The connection manager's linkOf hook yields LinkKind. Its activeTransport, DiscoveredPeer and pairing view use TransportType instead. Meanwhile the profile and preflight code include ConfigurationProfile/ConnectionType.h. So a link read from sysfs has to be mapped before it can become the active transport or appear in a report.

I'll move ConnectionType into Platform/ConnectionType.h, since Platform already sits underneath the other modules. Then I'll delete LinkKind here and have both functions return std::optional<ConnectionType>, with the enumerator names kept. Keeping a LinkKind alias would leave two spellings for one thing, so I won't. It follows that the other users change with it: the controller's linkOf and m_activeTransport, AppStateOptions::linkOf, DiscoveredPeer with its wifi default, the audit's connectionType, connectionText, the pairing view, and every include of the two old headers. The old headers probably go away, but I'll check for any remaining includes. Helpers such as transportName also need a look to make sure they still cover every case. The existing tests for kindOfInterface should pass once the expected type is renamed. A test that a Thunderbolt-driver interface comes out as ConnectionType::thunderbolt in the active transport would pin down the link from end to end.